With several land uses configured, the tool behaves differently from a single allocation in ways it should not. A land use whose demand exceeds its free cells is refused with its own wording, not the wording a single allocation's over-demand gets. The configuration check reports only the root allocation and says nothing about what each land use could take. Nothing guarantees that a list holding just one use gives exactly the same outputs as the plain single allocation it describes. Land uses should read as a generalisation of one allocation: the same messages, a per-use check report, and identical output files for a single use.

Today the multi-use preprocessing computes each use's free cells, then calls demand_cells with the use's demand, the geometry, that count and the label "land use '<name>'". The over-demand error the tests expect for use 'b' is worded as "land use 'b' demands 170 cells, but only 159 are free for it!". That differs in form from the single-allocation refusal, which probably comes out of demand_cells with "the allocation" as its label. I want one wording, produced in one place: the refusal should read "demand of 170 cells for land use 'b' exceeds the 159 free allocatable cells!". The use name then simply fills the label slot. Where the old wording is produced still needs a look, so that no second check runs ahead of demand_cells. The call in run_preprocess_uses only needs rewrapping.

The check path is the other gap. check_config_file calls print_allocation on the root config whenever the preprocess stage is on, even when land uses are present. So the report shows the root's convert-area share and not what each use asks for. I give print_allocation an optional label that defaults to "the allocation", so existing callers are unchanged. When land_uses_present says the config lists uses, I read them with land_uses_read and log each use's name and code. Then I call print_allocation on that use's own config with "land use '<name>'" as the label. A use whose demand does not fit then ends the check with the same message it would give in a real run. The free count printed for each use is what it could take before the others take theirs, and a comment should say so, since in the run the later uses see fewer cells. I considered summing the uses into one figure, but a per-use line is what lets someone see which use will fail.

For the tests, I update the over-demand expectation in the faulty-uses table to the unified wording. I also add a byte-for-byte test. One directory holds the configuration cut just before the land-uses list, with "convert-area": 0.1 replaced by a demand of 20 cells. The other keeps the list but drops use 'b', leaving 'a' with its 20 cells. Both run with --seed=5 and must exit 0. Then pre.asc, proc.asc, post.asc, mask.asc and post.qml must match exactly. That pins down that listing one use adds nothing, not even a different random draw or a different legend.

An edge case in building that test: use 'a' carries existing-codes [5]. The single-allocation config probably treats the town's code 5 the same way through its root settings. If the outputs differ, that is where I look first, rather than loosening the comparison.

The a_cells parameter of write_uses exists only to vary use 'a''s demand. The new test edits the JSON text directly, so I drop the parameter and write 20 into the template. First I must confirm that no test passes a fifth argument.